The test sources do not follow one brace style. Class definitions and out-of-line member function definitions put the opening brace on its own line, while lambdas and control blocks in the same files keep it on the line that opens them. Some long expressions in neighbouring test files are also wrapped inconsistently. I want every test file formatted the way the formatter would leave it, with opening braces attached to the declaration, and no change in behaviour. The point is that later edits produce small diffs that contain only real changes, not brace moves mixed in with them.

In this workbook reader test, the class declaration of TestWorkbookReader and every member definition (numberText_data, numberText, serialText_data, serialText, dateFormat_data, dateFormat, basicWorkbook_data, basicWorkbook, corners_data, corners, date1904, damagedFiles_data, damagedFiles) open their brace on a separate line. Inside those bodies the style is already attached. The read lambda in damagedFiles_data opens with `{` on the same line, for example. So one file mixes two conventions, and the sibling test files for the preview window, the grid preview and the contract import have the same split.

The cause is probably that these files were written by hand before the formatter's settings were applied, or with settings that broke before function and class braces. Whatever the origin, the fix I want is mechanical: attach the brace for classes and functions and leave everything else as the formatter would. I would rather run the formatter over the whole test folder than edit braces by hand. A hand pass would miss spots, and the next formatter run would still produce noise. Running it once also catches line wrapping that does not match the column limit. In the other test files, a HeaderCell comparison gets joined onto one line, a QList<HeaderCell> initializer is rewrapped, and an expected-row initializer in the contract import test is split. In this file, nothing appears to need rewrapping beyond the braces.

I have to make sure nothing but whitespace and line breaks changes. The data-driven tests rely on QTest::addColumn and QTest::newRow rows whose text is compared literally. The expected strings include "1.23456789012346E15", dates like "1904/1/1", and the Chinese file name 合同.xls in damagedFiles. Those literals must come through byte for byte, including the UTF-8 characters. The formatter does not touch string contents, but I will still read the result around the u""_qs literals. The comment lines above basicWorkbook and corners describe the test that follows, so they must stay attached to the right function.

The Q_OBJECT macro and the private Q_SLOTS: section sit right after the class brace. Moving the brace must not disturb them, because moc parses this header-in-source file. The static data() helper is an inline one-liner that is already in attached form, so it should stay as it is. The EXCHANGE_TEST_DATA concatenation inside it should also stay unchanged.

Beyond this file, the same pass has to cover the other test sources so the style is uniform. Production code probably needs the same treatment, which I still need to check. If the formatter configuration itself has to change to prefer attached braces, that belongs with this work so the result is reproducible. I also need to check whether any include ordering would shift. Here, the includes around QTemporaryDir and QTest already look sorted.

No new test is needed, because behaviour must not change. The check is that the test targets still build, moc still processes the classes, and every existing row still passes: numberText, serialText (including the 1e12 out-of-range row), dateFormat, basicWorkbook for both xls and xlsx, corners, date1904, and the fuzz rows in damagedFiles. Running the formatter again afterwards should produce no further changes, which shows the files are stable under the chosen style.